A document dropped into the watched folder can be lost if the helper dies while claiming it. Today the document is moved or copied into the work folder first and only recorded afterwards, so a helper that ends in between leaves a file in the work folder that nothing hands on again, and it is already gone from the drop folder. A crash during a cross-file-system copy can also leave a half-written work file under its final name. Whenever the helper stops, each dropped document should still be stamped exactly once.

Right now `Watcher::claim` reserves a work-file name through the slot, closes it, and then renames the dropped file onto `dest`. If the rename fails because the folders are on different file systems, it opens `dest` itself with truncation and copies into it. Only later, inside `processWorkFile`, does `writeSpoolRecord` write the record that lets recovery hand the file on after a crash. That ordering is where documents get lost. A helper killed after the rename and before the record leaves an unrecorded file in the work folder, and the original has already left the drop folder. Killed partway through the copy, it leaves a truncated document under the real name.

My fix is to write the record first. I build the `ReceivedDocument` with `workDocument(log, dest, size)` before touching the source and write its record. If that write fails, I remove the reserved `dest` and return, so the document stays in the drop folder and can be claimed again later. The old code only logged this failure and carried on. Only after the record exists does the document move. For the copy fallback, I write to a hidden `.name.tmp` in the work folder and rename it onto `dest` when it is complete, so `dest` is always either the empty reservation or the whole document. Every failure after the record has been written goes through one `abandon` helper that removes both the record and `dest`, because a record pointing at an empty or unwanted file would otherwise be picked up later. I thought about keeping the record write inside `processWorkFile` and cleaning up unrecorded work files instead. But recovery cannot tell whether such a file's source still sits in the drop folder, so that approach would risk stamping a document twice.

Writing the record first creates a new state that recovery must handle: a record next to an empty work file. That means the claim was cut short before the move, and the document is still in the drop folder. No received document is ever empty, so `recoverSpool` can treat a zero-size document as a stale reservation and delete both the file and its record instead of processing it. Its header comment should say so. I still need to check whether anything clears out a leftover hidden `.tmp` copy after a crash mid-copy. It probably does not today.

`processWorkFile` is also used for recovered files, and those already carry a record. So it should write one only when `j.record` is empty, which assumes `writeSpoolRecord` fills in `record`. I should confirm that. In `claim` I set `j.bytes = size` and pass the same `j` along instead of building a second one.

For testing, I'll add kill points `watch-recorded`, right after the record is written and before the move, and `watch-claimed`, after the source is closed. Then I'll put both in the existing fault test that kills a helper at each step of a dropped document. The test should show that at either point the document still ends up with exactly one issued receipt and one certificate.